The lock screen's public interface is cluttered with getters for its password field, confirm field, remember box, error label, forgot button and other inner widgets, mainly so tests can drive and inspect them. This ties the screen's layout to its API: any rework of its widgets means changing a public header. The lock screen should keep a small public surface, namely its set-up state, title and busy flag. The forgot-password tests, and the other tests that touch the lock screen, should still reach those widgets and check exactly what they check today.

Today the forgot-password test reaches into the lock screen through member accessors. It clicks `lock->forgotButton()` to open the forgot screen. It ticks `lock->rememberBox()` before an erase. After the erase, it checks that `passwordField()`, `confirmField()` and `errorLabel()` are empty and the remember box is unchecked. After going back with no result, it checks that the password field still holds "forgotten one". The other lock-screen tests and the app test use the same getters, including `revealAction()`, `biometricButton()`, `submitButton()` and `sampleButton()`. Those getters probably exist only for the tests, and that is why the screen's interface keeps growing.

I plan to move the lookups into a shared test support header with free functions in the `test` namespace, such as `test::forgotButton(lock)` and `test::passwordField(lock)`. Every test that touches the lock screen can include it. I'll probably find the widgets by object name, the way the preferences test finds its parts with `findChild`. That would mean giving the lock screen's widgets stable object names, which still needs a look. I don't want each test to repeat its own `findChild` calls with string names. One header keeps the names in one place and gives the helpers typed return values, so `setChecked`, `text()` and `echoMode()` keep compiling unchanged.

There are some edge cases. The reveal control is a `QAction`, not a widget, so its helper has to find an action, not a child widget. The eye-button search in the lock-screen test depends on comparing against it. The lookups must also work while widgets are hidden, for example when the forgot button is checked as invisible on first run. They must keep working after the erase turns the screen back into first run. If a lookup can fail, it should complain loudly rather than hand back a null pointer that crashes a test without explanation.

The assertions themselves stay the same. Only the way each widget is reached changes, so the existing tests are what pin this down. The forgot-password flow, the erase back to "Create a password", and the unchanged field text after going back should all pass exactly as before.